While a capture runs, every presented frame still goes to the window as well as to the capture, which costs time. A caller should be able to send frames only to the capture while the window keeps the last picture shown, and show again once the capture stops. Textures also lose their contents when the device evicts managed resources or is destroyed first. They must keep their pixels.

Today `set_present_sink` only stores the sink and tells the backend whether one exists. Nothing records whether presents should still reach the window. I add a second argument to `set_present_sink` and store it in the state as `present_shown`, which defaults to true. When the sink is removed, showing has to come back even if the caller asked otherwise, so the stored flag is `also_show || !has`. The Present path probably needs a look so it skips the window when the flag is false. The GL test should pin down three things: a sink set without showing gets the new frame, the window keeps the old halves, and clearing the sink shows frames again.

For textures, `EvictManagedResources` and the `Device` destructor call `backend_->forget` on each texture. Once a texture's pixels live only in the backend, that call discards them. Before forgetting, I have each texture pull its levels back through the backend's new `fetch`, which returns false when the backend holds nothing. Then an evicted texture is uploaded again from its CPU copy, and a texture that outlives the device still has its contents.